The error dialog raised by HataİşleYordamı builds its message with Windows-style "\r\n" line breaks in some places and plain "\n" in others. The line endings should be consistent so the message lays out the same way on every platform.

HataİşleYordamı builds a QString from a literal. The first line ends in a plain "\n", while the "continue anyway?" line and the gaps before and after the error code use "\r\n\r\n". The result goes to MesajKutusu with Stil::KritikEvetHayır. The carriage returns are probably a leftover from a Windows message-box API. A dialog that is not native to Windows may show the \r as a stray glyph or extra spacing, or handle it unevenly. The literal also mixes two conventions.

I'll swap every "\r\n" for "\n" and keep the blank-line spacing, so "\r\n\r\n" becomes "\n\n". The text, the %1/%2 placeholders for numara and açıklama, and the Evet check all stay the same. I could strip \r inside MesajKutusu instead, but fixing the literal at its source is simpler. Other callers may still pass "\r\n" and should probably be checked. A test should confirm the formatted string contains no '\r' and still holds the code and message.